The focus frame shows up around whichever control has the focus, even after a mouse click, so clicking a button or field paints a highlight ring the user never asked for. The ring should appear only when the focus is moved with the keyboard (Tab, Shift+Tab, or a shortcut). A click should leave the window looking as before. Keyboard users keep their cue and mouse users get a clean window.

Right now the mark only watches its target for move, resize, show and hide, through eventFilter, and something else has to call Follow to point it at the focused widget. It has no idea why the focus moved, so a mouse focus draws the frame exactly as a Tab does. The focus reason is only carried on the QFocusEvent itself. So I'll install the mark as an application-wide event filter in the constructor and remove it in a new destructor. Then every FocusIn reaches it, and I read its reason, but only for m_Area or widgets inside it. Tab, Backtab and Shortcut reasons make it Follow the widget. Any other reason clears it with Follow(nullptr), unless it is ActiveWindowFocusReason on m_pTarget itself.

The awkward case is another window. When a dialog closes, focus returns with ActiveWindowFocusReason. If that lands on the same m_pTarget, the frame should stay, so I exempt exactly that case. Focus that goes outside m_Area never touches the mark.

The caller that drives Follow from focus changes probably needs a look so the two don't fight. The graph draws its own outline inside CFStatic, so it needs the same keyboard-only rule on its side. The test should set the focus with MouseFocusReason and expect no mark and an unchanged grab, except that a field still shows its text cursor. With ShortcutFocusReason it should expect the accent frame.